The service-request handshake of the compliant GPIB class still has gaps on a real linux-gpib system. A sender that gives up can race the library's handler on one descriptor, which makes linux-gpib abort. A device registered twice can lose its request. A forked child can hang at exit. The program's own board time-out can get changed, and stderr fills with complaints about unconfigured boards. Signals from profilers or timers can cut waits short or restart them. Each of these must hold, and tests against the now stricter simulated library should pin them down.

The simulated GPIB library is becoming as strict as linux-gpib where a caller can go wrong. It aborts when two threads are inside locking calls on one descriptor. It polls serially per board when automatic polling is on. It complains on stderr, with "libgpib: invalid descriptor", about a board that is not configured. With those rules in place, the compliant class and its service-request library have to show that they behave on a real system. So far the tests cover the ordinary handshake and the minimum wait across objects, and none of these corners.

The first corner is a sender that gives up while the handler is still reading a late answer to "*ESR?". I need a handshake with a short wait of its own, so I write a small subclass that calls SendAndAwaitServiceRequest with a given waitMs. I set the board time-out code to 12 (3 s) and make the simulator answer 2500 ms late. The one-second wait must then fail with 0x3000019A, and the next SendGPIB("*CLS") must succeed. The simulator's log must hold exactly the original command, "*ESR?" and "*CLS". If the next exchange entered the library beside the handler, the library would abort the process. Any extra command would mean the handler kept acting for a sender that had already left.

The second corner is one address registered by two objects. I let one of them mark itself as expecting a request through SetExpectingSRQ. I run the test twice, without and with automatic polling configured through ConfigBoardGPIB(0x7, …). With autopoll the kernel clears the line and queues the byte, so the library cannot simply wait on the line again. The expecting object must receive one status byte with 0x60 set, and the idle one must receive nothing. A "*CLS" at the start of each round ends the event left from the round before, and autopoll is switched off again afterwards.

The third corner is a forked child. It has none of the parent's threads, so if unregistering or static destructors wait for them, the child hangs. I fork, and the child unregisters and calls std::exit so that destructors run. The parent watches a pidfd with a 10 s poll, which is only a bound for loaded machines. It kills the child if the child hangs, always reaps it through WaitForChildExit, and only then asserts. That keeps a failure from leaving a stray process behind.

The fourth corner needs a gpib.conf that names boards 0 and 1 and a simulated instrument on board 1. The program opens the board index itself, and I read its time-out through AskConfigBoardGPIB(0x3). A registering object then receives a request, which proves the library has waited on the board. After that, the board index must report the same time-out, so the library evidently has to use a board descriptor of its own. CheckGPIBBusses must also write nothing to stderr, which means it should probe only configured boards.

Last come signals. A ticker thread sends SIGUSR2 every 10 ms through tgkill, to the test thread and to the handler thread. It uses a no-op handler installed without SA_RESTART, and the handler stays installed after the ticker stops. To find the handler thread, a subclass records gettid in SRQHandler during a first send. With a 1 s time-out and a 100 ms late "*ESR?", the send must succeed with a LastSendCount of 1, so nothing is resent. After "*SRE 0" and a serial poll, a send that gets no request must fail with 0x3000019A in under 5 s. A wait that restarted after every signal would never end.